When the Qt build has no GBK converter, saving and opening channel files fail with misleading messages. Saving says the configuration contains characters that cannot be saved. Opening says the file is not a valid record. Users cannot tell that the real cause is a missing converter. Each refusal should say why it happened, and name GBK when GBK support is absent. Loading should also stop rejecting files only because they are large. The record sits at the start of the file, so nothing after it should matter. An unquoted record whose padding ends in blanks should load as well.

Today encodeRtx and decodeRtx each build a QStringEncoder or QStringDecoder for "GBK" on the spot and check only hasError. If the converter cannot be created at all, that failure looks just like a bad character or a broken record. Saving then reports "配置中含有无法保存的字符。" and loading reports "文件内容不是有效的配置记录。". decodeRtx returns a bare nullopt, so loadRtxFile cannot pass on any detail about which step failed.

I want GBK conversion in one shared helper, toGbk and fromGbk, with gbkConverter() saying whether a converter exists at all. The other option is to check isValid on each encoder and decoder in place, but that repeats the same test in every caller: this file, the fuzz harness's recordOf, and probably others. A shared helper also lets tests switch the converter off with a NoGbkConverter guard. When the converter is missing, the helper's reason stands alone, and the load result is a distinct RtxLoad::NoConverter rather than NotARecord. When it exists but a character will not convert, I keep the old sentence and append the reason. Every other refusal in decoding gets its own text: no complete record at the start, a NUL in the record, or a wrong length (expected kRtxRecordChars, found the actual count). decodeRtx gains an optional why, and the shared decode writes into a table pointer, so loadRtxFile can call it directly.

The size limit is the second problem. loadRtxFile reads kRtxMaxFileBytes + 1 bytes and refuses anything longer as TooLarge. That rejects a valid record followed by anything large. I will read kRtxReadBytes + 1 bytes instead and decide from the start alone. That still means one bounded read, so a device node or a huge file costs nothing more. The catch is a record cut off by the read. firstField takes a whole flag: when the read came back full and an unquoted field runs to the end of the bytes, it may continue past them, so I return nullopt. An unterminated quote is refused either way. I also check f.error() after the read, so that a failing read reports Unreadable instead of posing as a bad record.

Next, blanks. firstField currently chops trailing spaces and tabs from an unquoted field. The record has a fixed width and each field is padded with spaces. When the last field is short, its padding ends the record, and chopping it leaves fewer than kRtxRecordChars characters, so a correct file is refused. Blanks at the end now stay in the field. The per-field trimming inside the record still removes them when the fields are split.

Other code has to change with this. The fuzz harness's recordOf spells out the file rules independently. It must drop its own trailing-blank trim, use fromGbk, and cap inputs at kRtxReadBytes, since loading never looks further. It should also check that every refusal carries a non-empty reason. Any remaining users of TooLarge, and the enum value itself, still need a look.

For tests, a form-level case should install NoGbkConverter and then try both directions. Saving a table with Chinese text must write no file and show SaveFailed with "GBK" in the detail. Opening a file saved earlier must leave the table unchanged and show LoadFailed, again with "GBK" in the detail. The fuzz equivalence check covers the blank rule.